The image benchmark measures JPEG on the usual picture only. It does not show what the reader costs on large pictures, which the reader now treats in two ways: at twice the picture's side it decodes without a pass over the coded data first, and at three times the side it decodes after that pass. It also does not show what the reader costs on a tiny arithmetic-coded file whose header claims 8000 x 8000 pixels, which it now refuses. I want benchmarks for all three cases, each timed against the libjpeg peer, so the cost of the checking pass and of refusing the bomb can be seen.

The JPEG section of the benchmark registers one encode pair and one decode pair through Pair. Each works on the standard picture written once to a bench file. Both use OurEncode and OurDecode for our side and PeerJpegWrite or PeerJpegRead for the peer. The reader has since gained a pass over the coded data for large pictures, and it now refuses files whose data end before the picture does. The benchmark exercises neither behaviour, so a slowdown from the pass or a regression in refusal would not appear in the numbers.

For the large cases I build the picture by tiling the usual Picture() times by times and writing it with WriteWith<CvImageFormatJPEG>. At full size, twice the side is 4096 x 4096, about 48 MiB, which is the largest picture the reader allocates at once. Three times the side goes over that and gets the checking pass first. Tiling copies each output row from row y % side of the source, taking one source row's bytes per tile. It must use GetRowBytes on both images because rows may be padded. The offset within a destination row is part * row, where row is side * 3 bytes. If Allocate fails, the writer returns 0 so the pair reports a setup failure instead of timing garbage. I loop over times in {2, 3} and give each its own file name and label, which keeps the two cases side by side in the output.

The bomb needs an arithmetic-coded file, and our own writer does not produce one. Rather than hand-assemble bytes, I reuse the libjpeg-backed helper that the tests now share: codectest::EncodeJpeg, with SetJpegFrameSize to rewrite the frame header. It is in the tests folder and free of gtest, so including it from the benchmark is fine. I encode a 16 x 16 RGB picture sampled from Picture() and set its frame to 8000 x 8000. That size is below the pixel ceiling, so the header alone does not refuse it; the short data do. I write the bytes with fopen and fwrite. The function succeeds only if the file opened, every byte was written and fclose returned 0.

Timing the bomb needs care because success means different things on each side. For ours, a successful iteration is a read that returns 0, so the lambda returns 1 exactly when ReadWith fails. If the reader ever starts accepting the file, the benchmark reports a failure instead of a fast time. The peer decodes the whole blank 192 MB picture and then reports the data's warnings as a failure. Its return value is therefore ignored, and the time it spent is the cost being compared.

The header comment of the file describes which formats have peers and what each case measures. I extend it to describe the two large JPEG sizes and the refused bomb, so anyone reading results knows what the three new rows mean. The non-libjpeg branch that uses AloneBothWays stays as it is. These cases need the peer and the libjpeg-based encoder, so they live only inside the libjpeg branch.

This is a benchmark, not a test, but the bomb pair does act as a check: ours must keep refusing. The tests that pin the behaviour down are on the test side. They check that data ending early fail with "the file ends before the picture does", and that damaged files give a reason and no box, for Huffman data above and below the size that triggers the pass, and for arithmetic data, which gets the pass at any size.